When the editor fails to read a file because of a duplicate key or a NUL byte, it reports the line where reading stopped. Today it finds that line by scanning the whole content a second time with a separate checker. That doubles the work on large files, and it can disagree with the reader about where it stopped. The report should come straight from the reader's own failure: the line, the key as written there, and the line where the key was first used.

Today DocumentError carries only a message. When FxtReader::load throws, FxtInput catches it and builds the finding by running FxtChecker over the whole content and taking its first Error finding. If the checker finds none, it falls back to line 0 with the reader's message. So a second full parse is the only source of line information, and nothing guarantees that it lands on the line the reader actually failed at. I want the error to carry that information itself. It needs a kind (General, DuplicateKey, NulByte) so the input side can pick the right Finding constructor. It also needs the line number, the key as that line spells it, and the first line that used it. The table can't know line numbers, so duplicateKey gains an existingEntry index. The reader catches the error around append, fills in the line data through a chainable atLine, and rethrows. nulByte sets its kind, and the reader attaches the NUL line.

Line defaults to 0 and existingEntry to -1, so errors raised outside reading still behave as before. The lineKey stays a raw QByteArray, because the input side quotes it for display. While I'm touching every user of this header, I'm also putting the class in the glossmere namespace, which means the .cpp and the tests need the namespace too. Tests should pin down that a duplicate key reports the duplicate's line, the key bytes as written, and the first entry's line. They should also check that a NUL byte reports its line.